The preview JSON gets its "word_exists" value by building a whole single-key object and then reaching back into it. That is roundabout and easy to break. The mapping from a word search's answer to true, false or null should be stated once and shared by both outputs, with the output unchanged.

PreviewJson, when word is set, calls WordExistsJson(r.wordAnswer) and then indexes the result with "word_exists" to take out the value. WordExistsJson maps kWordAnswerYes to true, kWordAnswerNo to false, and anything else to null, then wraps that in an object. So the preview path builds a temporary object only to take it apart again. It also depends on that key string matching in two places: if the key in WordExistsJson were ever renamed, the preview would quietly index a missing key.

I'll move the answer-to-truth mapping into a small helper in the anonymous namespace. PreviewJson will use it directly, and WordExistsJson will become a one-line wrapper around it. WordExistsJson keeps its signature, so its callers elsewhere probably need no change, though I'd check. The output should stay byte-for-byte the same. Tests should pin yes giving true, no giving false, and any other answer (such as empty) giving null, in both PreviewJson with word set and WordExistsJson. They should also check that "word_exists" is absent when word is false.